When a state file loads but some newer settings in it are damaged and get left out, the user is never told. The next save then quietly writes the library without those settings. At start-up the user should get a warning that names each setting left out and why. The file as it was should be kept first so nothing is lost without notice.

This header declares the start-up warnings. There is one for an unreadable state file, built from the reader's reason and the kept copy, and one for a folder standing in the way, built from the state file path. The state loader can now leave out damaged members that are newer than the first format, and it hands them back as DroppedStateMember entries holding a name and an English reason. Nothing turns that list into text for the user. I will declare FormatStateMembersDroppedMessage next to the unreadable-file warning so it follows the same pattern: one line per dropped member giving its name and reason, then a note on whether the kept copy exists. The header needs <vector>.

Start-up should call it only when the load succeeded and the list is not empty. Before showing the warning it should first keep the file with KeepUnreadableStateFile. An empty kept-copy path has to read as "could not be kept; the next save will leave these settings out." Tests should check the exact English and Japanese text with no kept copy. They should also show that a file with two damaged exportProfiles members still opens, produces one warning box, and leaves a byte-for-byte copy.